The node's ArtPollReply leaves GoodOutputB at zero. That tells controllers the port does RDM and outputs only on change, and neither is true. The reply should report that RDM is disabled and that output is continuous. The node also needs to read the Flags byte of an incoming ArtPoll, so that a controller asking for replies on change can be served.

Today BuildArtPollReply fills the reply up to Status2 and leaves every later byte zero. Byte 213, GoodOutputB, is therefore 0. In Art-Net a clear bit 7 means RDM is enabled and a clear bit 6 means delta-only output. This node runs no RDM over Art-Net and sends a frame continuously, so both bits should be set, which gives 0xC0. Because the value never changes, I set it unconditionally, named from the two bit constants instead of a magic number. GoodOutputA already carries the live transmitting state.

For TalkToMe I add ArtPollFlags, which returns the byte at kPollFlags (12). It returns 0 when the packet ends before that byte, as an Art-Net 1 poll does, so a short poll can't read past the end. The byte-for-byte reply test moves its zero-filler check to start after kGoodOutputB and expects 0xC0 there. A golden-reply test should pin the whole layout, and a form test should check that a reply on change arrives as output starts and stops.